The benchmark times the configuration read through the main window and the bare port open and close. It gives no figure for the same read without the window. Without that baseline, nobody can tell how much of the read's cost comes from the window and how much from the device session. The benchmark should also report the read on its own.

Today the benchmark opens and closes the port twenty times and prints the median. After that it builds TMainForm with NoDialogs and measures the read through it. I want a middle figure: the same ReadConfig the window performs, done through a DeviceSession on b.link. That needs the DeviceWorkflows header. I use the session rather than calling the link's low-level read directly, because the session is what the window uses. Going through it keeps the comparison fair, so the gap between the two figures is the window's overhead and not a different code path.

Each of the twenty iterations starts from a fresh RSGDCFG filled by DefaultSGDCFG. It then opens the link with OpenUSB(LastComPort, 5.0f), reads only if the open returned 0, and always calls CloseUSB with the status. Only successful reads are timed, so the printout gives the median and how many of the twenty reads succeeded. What the median helper does with an empty vector still needs a look, in case every read fails.